Several Persian labels in the class sessions page are missing their zero-width non-joiners. Compound words such as the "tasks and files" section tab, the task grading button, the delete-task confirmation, and several weekday names run together and read as misspelled. The "nearest session" line on this page also differs from the class list, which already spells it correctly. Every visible string should carry the proper half-space, and the session page's weekday and "nearest session" text should match the class schedule everywhere in the app. The tests that check these texts should expect the corrected spellings.

Right now `ClassSessionsPage::dayName` keeps its own seven-entry weekday table, indexed by `dayOfWeek() - 1`, starting from Monday. Three of its entries are missing the non-joiner between the word parts, so Tuesday, Thursday and Sunday show up glued together. The page also has its own `NearestPrefix`, which lacks the non-joiner. Meanwhile `ClassSchedule::nearestLabel` builds the same phrase with the `\u200C` escape already in place. So the class list and the sessions page show the same concept spelled two ways.

The underlying cause is that these literals were typed with the joiner lost. It is invisible in most editors, so nobody notices it in review. I will write the character as an explicit `\u200C` escape in every affected literal. That covers `SectionTexts`, the grade button text in `taskCard`, the confirm message in `deleteTask`, and the related header constants. This makes the half-space visible in source and hard to drop again.

For weekday names and the nearest-session prefix, I don't want to fix a second copy. Instead I'll have `dayName` delegate to `ClassSchedule::weekday(QDate)` once the date parses, keeping the early empty return for unparseable or invalid dates. I still need to confirm that `weekday` accepts a `QDate` and maps `dayOfWeek` the same way the old table did. The page's `NearestPrefix` goes away and becomes a public constant on `ClassSchedule`, including the trailing colon and space. `nearestLabel` then uses it for the upcoming case, and the past case gets "آخرین جلسه: " with the colon folded in, so the output stays the same. The page's `rebuild` concatenates `ClassSchedule::NearestPrefix` with `dateLabel`. That requires including the `ClassSchedule` header in the page source.

Other headers carry the same problem in other widgets: the final-grade dialog, the grading page title and search hint, the account role text, and the class list title. I'll fix them with the same escape so the app is consistent. I have to check that none of these strings is used as a lookup key or compared against server data, where changing the bytes would change behaviour. They look like pure display text, but that still needs a look.

The tests should compare the grade button text and the delete confirmation message against the escaped forms. That pins the exact code points rather than what renders. While I'm in those tests, the assertions that no request was sent currently read `requestCount()` right after an action or a single `processEvents`. A late request could slip past that check. I'll wait for the request queue to go idle and use a retrying compare, so "no reload" is actually proven. A check that `dayName` returns the schedule's spelling for a known Tuesday would also be worthwhile.